When the current store supports searching, the control gives no place to type a search. A search field should appear above the file list, below the file tool bar, and be as wide as the list. When the store cannot search, the field should be gone and the list should take back that room.

Today the view layout header knows about the tree, list, browser, status bar and title labels, and it feeds their heights into PaneLayout::SizeControls through currentInput. It has nothing for a search line edit. The pure layout places the list right under the toolbar. I want the field to be a widget the layout places like any other pane. A separate floating widget would need its own geometry code and would drift from the splitter logic. So ViewWidgets gets a txtZoeken pointer, and ViewLayout gets a shown flag with a setter and getter. The setter must hide the widget when it is switched off, because a pane that is not placed is left where it was. Then it re-runs UserControl_Resize so the list moves up or down.

The pointer defaults to null, so search is visible only when the flag is set and the widget exists. The pure layout has to push listTop down by the field's height when it is visible. It also has to shrink the list when there is no preview, so the list still ends level with the tree. A test should check that the field sits between the toolbar and the list and is hidden when search is off. It should also check that the list's bottom still matches the tree's bottom.